Reading a large style in its text form is slower and uses more memory than it should. Every property name, identifier and set member is decoded into a fresh string even though the same few names repeat thousands of times. Text for error messages is built for every object and property although it is almost never shown. Each object's property list grows one entry at a time. The text reader also keeps its own copy of the rules for nesting dotted names, separate from the binary reader's. I want the text reader faster and leaner, producing exactly the same trees and the same error messages.

Today the text reader does a lot of work that is only needed if parsing fails. On entering an object it computes `objectName(*object)` and stores it in `object_`. For every property it joins the segments into a `QString` name and concatenates that onto `property_`, so that `whereInLine` can report "in property … of object …". On the normal path none of that text is ever read. Beyond that, `ident`, `dottedIdent` and set members each call `text()` and allocate a new `QString` for words that recur constantly. Quoted runs always go through a temporary `QByteArray`, even when no doubled quote needs joining.

My plan is to make the error context lazy. `object_` becomes a pointer to the `StyleObject` being read, and the property path becomes a stack of `QByteArrayView`s into the source bytes. `whereInLine` builds both strings only when it is called. The name view runs from just after the leading whitespace to the end of the last segment. The dotted loop checks `isIdentStart` right after each '.', so the view should read exactly like the old joined name. The object pointer is only set after the class and name fields are filled in, and the `unique_ptr` outlives its children, so calling `objectName` late gives the same text. Paths are still stacked, so a property inside a collection item still reports as "Items.Text".

For the repeated words I want one cache per reader, keyed by the raw bytes, that hands back an implicitly shared `QString`. Keying by bytes is only sound if `text()` decodes the same bytes the same way for the whole parse. That probably holds, but it still needs a look at how `utf8Marked_` is set. Quoted strings get their own helper that decodes the piece directly and only builds a joined buffer when a doubled quote splits the run.

The nesting logic itself, with its case-insensitive lookup, replace-in-place on a repeated name, and turning a value into a sub-object, duplicates what the binary side's `PropertyNester` does. So I am moving it into a shared `PropertyListBuilder` that both readers use. A `NameIndex` of hashes per list is overkill for the typical handful of properties, so the builder searches short lists directly and hashes only long ones, which keeps hostile input linear. Object properties are collected in one reused `properties_` vector and handed over at exact size with `moveProperties`. That is safe because an object's properties are all read before its child objects, and the hand-over happens before the children start. Collection items must build straight into `item.properties`, because a collection is parsed while the outer object's builder is still filling `properties_`.

A few edge cases need care. The path views point into the input buffer, which outlives the parse. If a value throws, the path is left pushed, but the parse is abandoned at that point anyway. For the "'=' after property name" message I decode the name view only on failure. The binary reader's header already takes an optional shared name cache, and its nester goes away in favour of the builder. Both readers' callers should be checked.

Tests should pin down that trees are unchanged. That covers duplicate names differing only in case being replaced where they first stood, a dotted name turning an earlier plain value into a sub-object, and long property lists. Error messages should still name the object and the full dotted property path, including inside collection items. Strings with doubled quotes, `#` codes and `+` joins must still decode. Text and binary reads of the same style should give equal trees.